When the effect_param_t record parser is handed no output view, it reports the same error as a record too short for its header. Callers and logs then blame the client's bytes for what is a caller mistake. A missing output should be reported as its own, distinct error.

Right now `parse` folds two conditions into one check: a null `out` and a span shorter than the 12 header bytes. Both return `kNoHeader`. A caller that forgets to pass a view gets told the record is truncated, even when the record is perfectly well formed. That sends anyone debugging toward the client's data and away from the real fault. The clean fix is a separate enumerator in `EffectParamError` and a split check. The null test comes first, so the refusal is about the missing view whatever the bytes hold. I won't special-case it further. A well-formed record plus a null view must give the new error, not `kNone`, and nothing is ever written through the pointer.

The test sits beside the malformed-record cases. It builds a well-formed record with status 0, psize 4 and an empty value. It passes a typed null `EffectParamView<const uint8_t>*` to both `parseEffectParam` and `parseEffectParamById`. Both entry points should return the new error. That pins down that the null check wins over header parsing for both the by-position path and the by-field path.